A handful of lines in the stream-pair test file run past the column limit that the rest of the codebase appears to follow. They include the TLS server settings helper, the fixture's one-line send helper, the pumpUntil lambda that waits for both sides' can-accept events, a long write_maxLength assertion, and the resolver-failure call with its inline lambda. The file should be reflowed to match the house formatting, as neighbouring socket sources and tests are being reflowed too. Behaviour must not change. The point is consistent formatting, so reformatting tools stop reporting the file and later reviews carry no whitespace noise.

The test file builds TLS server settings in serverSettings, has a StreamPairTest fixture with a send helper, and covers TLS-in-place and host-resolution paths. Several statements are each packed onto one long line. The d.set call puts kCFStreamSSLCertificates and the whole array of issued identities on one line. The fixture's send is a one-line body around an ASSERT_EQ. The pumpUntil in TLSInPlaceIsQuietDuringTheHandshakeAndReadsNeverBlock crams a two-clause lambda onto a wrapped line. The ASSERT_EQ on client.out->write_maxLength and the createPairWithSocketToHost call with its EAI_NONAME resolver lambda both run long as well. The code is correct. It just does not match the formatter's output at the limit the other files are being brought to.

My plan is to reflow these statements the way clang-format would, rather than rename anything or add helper variables. Pulling the identity array into a local, or naming the resolver lambda, would also shorten the lines, but that changes the code's structure. It also makes this file look different from its siblings, which are only being rewrapped. So the certificates argument breaks after the key and aligns under it. The send body moves onto its own line inside braces. The pumpUntil lambda becomes a braced block with the two && clauses aligned, and kWait goes on its own line. The write_maxLength assertion breaks right after ASSERT_EQ( with a continuation indent. The resolver call breaks after the opening parenthesis, and the lambda sits alone on the last argument line.

There are edge cases to watch even though this is whitespace only. Inside the lambda the short-circuit order of client.writes before server.writes must stay as it is. The comparisons against clientBefore and serverBefore must keep their strict greater-than. The cast (long)message.size() and the (ssize_t) cast in send need to survive untouched, since they make the ASSERT_EQ types line up. ASSERT_* in send returns from a void function, and that still works with the braces moved. The hostname string, the port 80 and the EAI_NONAME return all stay literally the same.

Other files are getting the same treatment. These are the RunLoopSocket source with its socketError switch, the object, connect and TLS tests, and the Recorder delegate. I should probably check the project's formatter config and run it over the whole test directory, so that manual wrapping here agrees with what the tool produces. Otherwise the next run would churn these lines again.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite still builds and passes unchanged. In particular, the handshake test should still see exactly one extra event after clientEventsBefore, and the resolver test should still yield the netdb error. A formatter check in dry-run mode over the file should then report nothing, and that pins the intent.